In the group/channel page, every row move is blocked as soon as a search filters the list, with a status-bar note to clear the search. That is stricter than it needs to be. Moving one place up or down is ambiguous when rows in between are hidden, but moving to the top, the bottom or a chosen position is not. Users also want to build a new order by searching for one channel after another and dropping each find at the next free position. Each block placed should advance that position, and the status bar should show where the next one goes.

Today `CPageGroupCh::MoveRows` returns early whenever `RefuseMoveWhileFiltered()` is true, whatever the move. So Alt+End under a "kino" search does nothing, and the status bar repeats the clear-the-search tip once per attempt. The refusal only makes sense for Up and Down: "one place" means something only relative to neighbours the user can see. Top, Bottom and the Move To dialog all name an absolute position in the whole order, so I narrow the guard to those two moves and let the others through.

For ordering by search, I add a `RowMove::Next` to the existing enum rather than a separate code path. `RowMoves::Move` already has the `to(...)` helper, so Next becomes `to(std::clamp(place, 0, count - k))`. The place has to come from the caller, so `Move` gains an `int place` parameter. The panel is the natural owner of that place, since each list keeps its own, so `ChannelListPanel` gets `NextPlace()`/`SetNextPlace()` holding a 0-based row. The status bar reports it 1-based as "Next place: No. %1". After a successful Next or To, `MoveRows` sets the place to one past the last moved row, so consecutive placements build up in order. A Move To also resets where placing continues, which seems the least surprising choice. An empty result (nothing moved) leaves the place alone.

The key mapping in `RowMoveOfKey` takes Ctrl+Return and Ctrl+Enter. The Enter key from the keypad arrives with `KeypadModifier` set too, so that combination must be accepted as well. The context menu gets "Place Next" and "Set Next Place Here". The latter sets the place from the active list's current row, with a floor of 0 for no current row. The accessibility test listing the popup items has to grow to match. The clamp covers a place beyond the end and a block too large to fit after it.

The test should pin down three things. Alt+Up under a search is still refused, leaves the document unmodified and yields exactly one tip. Alt+End under the same search now moves the row to the bottom. A run of searches ("sport", "kino 1", then both "kino" rows) each placed with Ctrl+Return gives a fixed order, and the status bar's last tip states the advancing place. Placing a row already at the place must still advance it. The other list, unfiltered, must still move one place as before.